The proxy tests that inspect squid's access log are flaky. Squid writes a request's line only after the reply has gone out, so a client can get its answer before the line exists. A test that stops squid right away, or sleeps a fixed 300ms, can then miss the line. These checks should be reliable without guessing delays.

Today the tests make their request, call SquidProxy::stop, which SIGKILLs squid and its helpers at once, and then read access_log() and search it for the expected URL or CONNECT line. The crash-report test tries to cover the gap with a 300ms sleep after client.reset(), because squid logs a tunnel only when it closes. Since squid logs after replying, the kill can land before the line is flushed, and a fixed sleep is either too slow or not enough. Stopping squid gracefully instead would take seconds, as the stop comment notes.

I'll add a const method on SquidProxy that polls read_file(access_log_) every 20ms for a given fragment until a steady_clock deadline. It returns true on a match and false on timeout, with a default timeout of 5000ms declared in the header. The check runs before the deadline test, so a line that is already there is found even with a zero timeout. The callers keep their own EXPECT_NE on the log after stop, so a timeout still gives a clear failure message instead of being quietly ignored. The three tests wait on the exact fragment they later assert on. The 300ms sleep goes away, and <thread> is needed for sleep_for.